The command-line tests do not check that the usage text reaches the console as a single write. A reader of a pipe could then see only part of the message. The usage text should be defined once for all the tests and checked the same way as the banner.

This test file keeps its own copy of the usage text: kUsage, a const char array in its anonymous namespace, next to kCantOpen and the worked example's tables. The shared test support is taking over that text. It now defines kUsage as a std::string beside kBanner, declares it extern in the header, and run_rxnform passes both to fault_in_writes, so every run checks that each arrives in one write. If I keep the local copy, there are two definitions of the same text that can drift apart. The unqualified name would also probably become ambiguous with the extern declaration. So I delete the local one and let this file use the shared constant.

The type changes from a char array to a std::string. I still need to look at each use of kUsage in this file, since any sizeof-based length would now be wrong, while concatenation and comparison behave the same. The existing expectations on usage output then pin the exact text, and run_rxnform pins that it is written in one piece.